The comments on the profile lookup and write functions leave two things unsaid: whether the section and key names a caller passes are trimmed, and what happens to blanks after an old value when it is replaced. Callers need both spelled out.

Today the comment on Find says only that it returns the value under `key` in `section`, or nothing. It does not say that the names passed in are trimmed of spaces and tabs. It also does not say that a blank section or key finds nothing. The write function's comment promises that an existing entry keeps its line, key spelling and place, and that only the value changes. It is silent on trailing blanks after the old value. A reader could fairly expect them to survive and end up after the new value.

I want to state both rules in the header rather than leave callers to guess. The header is where callers look, and the settings tests read against it. I still need to check that the implementation actually trims only spaces and tabs, returns nothing for a blank section or key, and drops the old value's trailing blanks on replace. Tests should pin down padded names, all-blank names, and replacing a value that has trailing spaces or tabs.